The system preference store on Linux now keeps each value as a plain file under a scope/host/domain/key folder layout instead of a SQLite database. The preference benchmark still measures GetSystemPreference and SetSystemPreference against direct SQLite calls on a database file, and it still points QFN_SYSTEM_PREFS at a database. The baseline no longer matches what the store does, so the printed ratios mean nothing. The benchmark should compare each operation with the least work a file-based read and a durable replace need, so the "aim ≤ 1.5" target checks the store's own overhead again.

Today the benchmark's baseline is a small Direct struct. It opens the preferences database with a 2000 ms busy timeout and synchronous=NORMAL, as the store did, and prepares one statement. DirectGet binds domain, host and key, steps, and copies the text column. DirectSet runs an upsert keyed on (domain, host, key). main sets QFN_SYSTEM_PREFS to the path of a preferences.db under the temporary root. The store no longer has any of this: values are files at "<scope>/<host>/<domain>/<key>", and a write puts a new file beside the key and renames it over the key. The SQLite numbers therefore measure a different system, and the ratios drift for reasons that have nothing to do with our code.

The honest baseline is the raw system calls a file store cannot avoid. For a read, that is one open of the key's file with O_RDONLY, O_CLOEXEC and O_NOFOLLOW, one read into the 1024-byte buffer leaving room for a terminator, then a close. For a write, that is an exclusive create of a temporary file in the domain folder, a write of the value, fdatasync, close, rename over the key, and fsync of the folder. The folder descriptor is opened once outside the timing loop, the way a prepared statement was set up once before. I could use std::filesystem or fstream instead, and the old includes had fstream. But that would add library overhead to the baseline and make our code look better than it is, so fstream goes and fcntl.h and cstring come in.

QFN_SYSTEM_PREFS now names a "system" folder under the root. The key's folder is system/ThisHost()/"com.quillfen.Big Game", following the domain rule the prefs tests pin ("Big Game" maps to "com.quillfen.Big Game"). The initial SetSystemPreference call before registration still creates the folder and the PSN file, so DirectGet has something to read and DirectSet has a folder to write into.

There are a few edge cases. If open fails, n is -1; the code reports "value missing" and must not index the buffer with -1, so it terminates at 0. The temporary name is fixed and created with O_EXCL. That is fine only because each successful rename consumes it; a failure mid-iteration would make the following repetitions skip with "not written", which at least surfaces loudly. The name does not start with the store's ".qfn-" prefix, so the store's clean-up of its own temporaries should not touch it. One thing still needs a look: whether the store's write path flushes both the file and the folder. If it does less, the baseline is heavier than the store and the set ratio flatters us. In that case one side should change so both do the same durable work.

The benchmark names become DirectFileGet and DirectFileSet, and the two ratio lines must use the new names or the median lookup finds nothing. The header comment describing the baseline changes with them. The build rule for this benchmark probably still links SQLite, and whether that link can go still needs a look.

Nothing here is a unit test, but running the benchmark should pin down two things. No repetition of either direct benchmark may be skipped with an error, and the value read back must be kValue. That confirms the folder path agrees with the store's layout for this host and domain, and a wrong path would otherwise show only as a skipped benchmark and a missing ratio.